Serving a cached page costs the HTTP front too much per request. Writing the answer's status line and header fields through beast's whole-message serializer costs more than the rest of the request. The peer address is also turned into text again on every request. Answers should go out the same on the wire, only cheaper, so cached reads stay fast.

Today `Session::send` fills `response_`, an `http::response<http::span_body<const char>>`, and hands it to `http::async_write`. It sets version, status, content type, extra headers, keep_alive and content_length, then, unless `answerHeadOnly_` is set, points the body span at `ownBody_` or `sharedBody_`. For a cached page that serializer work is the larger share of the cost. Separately, `peer_.to_string()` runs in `dispatchRequest` for every request on the connection, and in `refuse` for each refusal logged as a report answer. I'll replace `response_` with a `std::string head_` member that I write by hand. It holds the status line with the obsolete reason, Content-Type if set, the answer's headers, a Connection field only where it differs from the version's default, Content-Length, and the blank line. I send it with `net::async_write` as two buffers, the head and the body, and the body buffer is empty when `answerHeadOnly_` is set. I won't keep beast's message and merely tune it, because the serializer itself is the cost. I'll also add `peerText_`, filled once in the constructor.

Edge cases: HTTP/1.0 needs "keep-alive" written out to stay open, and 1.1 needs "close" to end. Content-Length must still be the full body size on HEAD answers, where the body itself is left out. `head_` and the body must live until the write finishes, and both are members. A test should pin the exact bytes of a response for 1.0 and 1.1, for keep and close, and for a HEAD request.